The protocol register misbehaves when several workstations use it at once. If another workstation takes the proposed number while a new entry is being typed, validation refuses the save as a duplicate, even though the save could simply take the next free number. Opening an entry and saving it can silently overwrite changes that another workstation made to that entry or to its keys and names after the card loaded. And a document that a half-finished deletion elsewhere set aside is reported as lost instead of being found again. Each of these should behave sensibly when workstations overlap.

Three separate problems in frmProtocollo share one cause: the card assumes it is the only writer. In SchedaValidate, any number for which EsisteNumero returns true is rejected with "Numero di protocollo duplicato". That is right when the user typed a number or a mark. But when the user left the proposal alone (nNumero equal to nProssimoNumero and no Duplicato mark), a collision only means someone else got there first. The save path can already take the next free number and tell the user. So I skip the existence check only in that case, and keep it for anything the user chose.

The second problem is overwriting. SchedaCarica reads the row and fills the fields and grids, but nothing remembers what was loaded. The save then writes the card's values over whatever is in the table now. The save-side code is gaining a comparison, VerificaCaricata, which rereads the stored columns and the key and name links and refuses the save with kRigaCambiata, or with kEliminatoAltrove when the row is gone. For that it needs the loaded state on the card. So I fill m_caricata.riga with salvataggioProtocollo::LeggiRiga on the same row SchedaCarica already reads. I take m_caricata.chiavi and m_caricata.nominativi from grdInput1 and grdInput2 through Collegamenti, right after CaricaChiavi and CaricaNominativi, so they reflect exactly what the grids loaded. I still need to confirm that Collegamenti yields the same pairs LeggiCollegamenti builds: the linked row's id, 0 when that row is gone, and the link id. Order should not matter, since the comparison sorts both sides. I reset m_caricata at the top of SchedaCarica. Otherwise a card whose load fails early, for example on the "voce assente" return, would keep a previous entry's state and could be compared against, and saved over, the wrong entry.

Why snapshot on the card rather than use a version column or a timestamp? The table has no such column that I can rely on. A content comparison also covers the links, which live in separate tables. It also means that an edit elsewhere that leaves everything as loaded does not block the save, which is what I want.

The third problem is in CaricaDocumento. Today, if RisolviFile finds no file and the folder exists, AzzeraDocumento runs. If it clears the entry, the user is told the document is missing. If it returns false, nothing else happens, so the document panel shows no file even though it may be there. A deletion killed in its commit leaves the file set aside under another name while the entry still records it. The cleanup probably puts it back and returns false. So in that branch I resolve the name again and carry on as if it had been found. I keep the existing guard that an unreachable folder leaves the entry as stored. VisualizzaAllegato gets the same second RisolviFile after AzzeraAllegati.

Edge cases: a proposal with a Duplicato mark is a user choice and stays checked. A number below 1 and an invalid mark are still refused before the duplicate check. The explorer bar refresh and the message stay only on the path where the document really was cleared.

Tests should cover several cases. A proposal taken meanwhile saves with the next number. An explicitly chosen existing number is refused. A column changed elsewhere is refused with the kRigaCambiata message, keeps the card open and writes nothing, and then saves after reopening. The same holds for a key or a name link changed elsewhere. A value rewritten unchanged elsewhere does not block the save. A document or attachment left set aside by an interrupted deletion is found and kept, with no message.